The main window reacts only to redraws, resizes and close requests. Pointer presses, moves, the wheel, touchpad gestures, dropped files and keys are ignored, apart from touch, which is translated into pointer events. Focus changes don't end drags either, and nothing schedules long presses or key repeat. The main window should turn its input into app messages by hit testing the last frame, so the UI becomes interactive.

Right now `Runtime::window_event` first translates touch through `ev::traducir_toque` and feeds each resulting pointer event back into itself. It then runs a `std::visit` over the event that covers only three cases. `RedrawRequested` calls `eventloop::handle_redraw`. `Resized` resizes the surface, forwards `app_.on_resize` through `aplicar` and requests a redraw. `CloseRequested` exits the loop. Every other event falls through, and the comments say that focus changes ending a drag and device-loss recovery are still to come. `about_to_wait` always returns `ControlFlow::wait()`, so no deadline exists for long presses, delayed clicks or key repeat.

Adding presses, drags, wheel, gestures, drops and keys to this visitor would swell `window_event` badly. Instead I'm moving all main-window event handling into a separate input source file behind `handle_primary_window_event`. It comes with handlers for left, right and middle presses, `pointer_moved`, `process_wheel` and `aplicar_file_drop`, and its state lives in a new `InputState` on `RuntimeState`. `drag_active` and `long_press_pending` stay in place as mirrors of it. `about_to_wait` also leaves this file, probably for the input code, which knows the deadlines. Redraw, resize and close still have to behave exactly as they do today in the new handler, and the header needs `aplicar_sin_invalidar` for drag moves. Tests should pin down double-tap qualification and drag velocity sampling.